Today the app does nothing until someone opens the panel. After a restart with a saved session, no files sync until the user clicks the tray icon. The tray icon is also thin: it changes its symbol with the sync status but has no tooltip, and its menu only offers open and quit. Syncing should start at launch whenever a session is saved, and the panel should only show what is happening. The tray should say what the app is doing: a tooltip with status and progress, a menu with sign-in, the watched folders, sync now, pause and settings, and desktop notifications. A tray host that appears after the app starts should also be picked up.

Right now the constructor wires the panel's appeared signal to panelAppeared, and that is where the saved state is restored and the engine started. The class comment says so plainly: nothing is loaded or synced until the panel is first shown. So a machine that reboots with a stored session sits idle until someone clicks the tray. The tray itself only follows syncStatusChanged through updateTrayIcon, and its menu has two fixed actions. The tray decision is made once at construction from QSystemTrayIcon::isSystemTrayAvailable(). On desktops where the tray host starts after us, we fall back to a window for good.

I'll move restoring the session into launch(), so it restores and starts the engine when signed in, and drop panelAppeared and its connection entirely. Keeping a "first show" path alongside would mean two places that can start the engine. The engine start should have one owner. The panel becomes a view only.

For the tray, updateTrayIcon grows into updateTray, which sets both symbol and tooltip. It has to react to more than status: login, watched folders, pause, last and next sync time. Progress is the awkward one. It changes after every finished file, and pushing each tick to the tray host is wasteful. I'll use a single-shot QTimer with a 500 ms interval that syncProgressChanged only starts when it isn't already running. That gives at most two updates a second, and the latest value still lands when the timer fires. The menu gets built once with stored QAction pointers (sign-in, sync, pause, settings, a folder separator), and updateTrayMenu toggles visibility and text on login, status and pause changes. Folder entries are rebuilt only when watchedFoldersChanged fires, not on every status tick. openNotSyncedList opens settings at the not-synced list, and syncNow backs the menu item.

Notifications go in a separate Notifier object parented to the app, constructed with the tray so it can post through it. An Options flag, desktopNotifications, keeps posts in-process, so tests can observe them without popping real balloons. For the late tray host, watchForTrayHost polls on m_trayHostPoll every trayPollMs. That only makes sense when useTray was left unset; an explicit choice must not be overridden. The availability check becomes an injectable std::function, defaulting to the platform answer, so a test can flip it. One edge is that the panel's mode (popup or window) is chosen from m_usesTray at construction, so switching to the tray later needs care. I'll have to look at how PanelWindow handles that, probably by keeping the window until it is hidden.

Tests should pin down that a stored session plus watched folder syncs to the server after launch() with nobody showing the panel. They should also check that the visible tray menu entries match the signed-in and signed-out states, that folder entries follow adding and removing folders, and that pause toggles its text. Beyond that, they should confirm progress updates are coalesced rather than dropped, that notifications arrive through the in-process path, and that a trayAvailable that turns true later switches the app onto the tray only when useTray was absent. The old test asserting nothing happens before the panel shows has to go, since that behaviour is exactly what changes.